A worktree whose folder path (or repository root) is not valid UTF-8 still shows "Preserve & Clean…" in its detail view, but the cleanup always refuses such a folder. The detail should say plainly that the worktree can't be cleaned and that renaming the folder fixes it. Separately, the cleanup note should stop promising remote verification when there is uncommitted work.

Right now the header documents cleanupKind as one of "protected", "inProgress" or "preserve". Anything that isn't protected or in progress falls through to "preserve". So a worktree at a Latin-1 path gets offered a cleanup that the preflight will turn down. I want a fourth kind, "unnameable". It is chosen after the protected and in-progress checks whenever PathBytes::namedExactlyByQt fails for either the worktree path or the repository root. cleanupNote then explains the refusal and suggests renaming the folder. Putting this in the value object, not in the QML, keeps one place deciding which box appears. canPreserveAndClean should also come out false for this kind, which I still need to check.

While in cleanupNote, I'm changing one more thing. The "commits already exist on the remote" sentence ignores staged, modified, untracked or conflicted counts, and those changes still get a recovery branch. So that sentence should only appear when the status counts sum to zero. Tests should cover each count type, and the non-UTF-8 case in both the path and the root, checking the kind, canPreserveAndClean, and the exact note. I'm also updating the Q_PROPERTY comment to list the new kind.